The spectra overview title reads "Spektren ein-atomiger Gase", which is not correct German spelling. It should read "Spektren einatomiger Gase". This is one of several German text fixes across the program, and the visible wording should be orthographically correct for users.

SpektrenTitel returns the overview title whenever the gas index lies outside 1 to 11, and that title currently uses the hyphenated "ein-atomiger". Standard German writes the compound as one word, "einatomiger". I am fixing that string in SpektrenTitel as part of a wider spelling cleanup. The same cleanup corrects "Calzium" to "Calcium", renames "Caesium" to "Cäsium" in GasNamen, and applies similar fixes elsewhere. Gas 3 still gets an explicit "Cäsium" override in SpektrenTitel. Now that the list entry matches, that override is probably redundant, but I leave it in place for now.

The test in TablesFollowTheGasChoice compares the exact string for index 0, so it has to expect the new title. The other assertions, "Spektrum von Cäsium" for 3 and "Spektrum von Neon" for 11, still cover the named path and the override. The colour checks for FarbeGas are unaffected.